When a timed run is started with a time limit that is too large, the drill shows the same refusal it gives for a limit below one second. That tells the user nothing about what went wrong, because the number they typed may look perfectly reasonable. When the limit is too long, the message should say so and name the longest limit that is allowed. The existing message should stay for limits that are too small. The decision belongs with the other drill rules so it can be tested without the window. The rules file should also be brought into the project's brace style.

Today `TimerInterval` takes a limit in seconds and refuses anything below 1 or above `kLongestTimeLimit`. That constant is 2147483, the largest number of seconds whose millisecond interval still fits a 32-bit timer. A refusal comes back as an empty optional, so the caller only learns that the limit was refused, not why. The one message on hand is `kTimeLimitMessage`, and it gets shown for both causes. A user who enters a huge number sees the same text as one who enters zero, which does not help them fix the input.

I could change `TimerInterval` to return a reason along with the interval. That would ripple into every caller and into the existing tests, which rely on the plain optional. Instead I am leaving `TimerInterval` alone and adding a small companion, `TimeLimitRefusal`. Given a limit that `TimerInterval` refused, it returns the text to show. That is a new `kTimeLimitTooLongMessage` when the limit is above `kLongestTimeLimit`, and `kTimeLimitMessage` otherwise. The new constant lives in the header next to `kLongestTimeLimit`, and its text names the same 2147483-second bound. Both values need to stay in step if the bound ever changes.

Keeping the choice in the rules file rather than in the window means it can be unit-tested without Qt, which matches how the other rules here are handled. I am putting the function in its own `namespace tavimor` block after the existing one. That is harmless, though it could just as well sit in the same block.

The edge cases follow from the comparison. The function uses a strict greater-than. At exactly `kLongestTimeLimit` it would return the generic message, but that value is accepted by `TimerInterval`, so the function should never be asked about it. Any limit above the bound, up to the largest 32-bit value, gets the too-long message. Zero and negative limits get the generic one. Called with a limit that is in range, the function still returns the generic text, so it only makes sense right after `TimerInterval` has returned nothing. The header comment should make that contract plain.

The main window's start-timed-run handler still needs a look. It probably shows `kTimeLimitMessage` directly today and should call the new function instead. That window is being reworked anyway, so the call should go in wherever it now checks the optional. While I am in this file I am also moving every function's opening brace onto its own line. That matches the style the window code and the tests are being brought to. It is purely cosmetic, and no behaviour of the existing functions changes.

Tests should pin down the boundary on both sides. `kLongestTimeLimit + 1` and the largest 32-bit value should yield the too-long message. Zero and -1 should yield the original message. A test should also tie the two functions together: for every limit where `TimerInterval` returns nothing, the refusal text should be one of the two messages, and it should be the too-long one exactly when the limit exceeds `kLongestTimeLimit`. The existing `TimerInterval` tests should keep passing unchanged, since its signature and bounds stay the same.